GameControl has no way to open a game file and start playing it. A load request is posted as an event and its path is kept, but nothing turns that path into a running game. Given a path, the engine should find the game data, load it with its vault and embedded files, and enter play. When it cannot, it should fail cleanly with a readable reason.

Today GameControl only posts the load-game event (25) through RequestLoadGame and remembers the path. Nothing in the class locates the data file, checks it, or brings the engine into play, so the header has to declare the whole open sequence. I am making OpenGame the single entry point. It tries the candidate names, recognises the container by its trailer, loads the vault, reads the game stream, enters play and registers the embedded files. It returns false with the reason in SDL's error text, which matches the SDL-based stream layer and means no new error type is needed. It also rewrites the path to the start directory plus the path without extension. Because that rewrite is visible to callers, the parameter is a non-const reference.

When a game stream is refused, something has to undo the half-loaded state. ResetAfterLoadError does that: it clears the game, forgets the stream (the caller still closes it), resets the game-file version and creates a fresh view actor. LoadGame, SetGameMode and SetGameIcon are declared here but defined in other source files, which I still need to add or check. RegisterContainerFiles stays private, since it is an internal step of OpenGame. Tests should cover three cases: no candidate opens, a stream that is refused and leaves a clean state, and the rewritten path after a successful open.